The movie window is now built, so help pages must stop saying it isn't. Two pages still carry "not built yet" notes: the Movies section in Introduction.htm and the sound paragraph in AboutTesmar.htm. These notes mislead users. Remove them, and make sure no shipped help page can go out again claiming that a window which exists is missing.

Today HelpSystemTest.PagesSayWhichFeaturesAreNotBuiltYet walks a fixed list of page/marker pairs: Introduction.htm with "<h2>Movies</h2>" and AboutTesmar.htm with "sound". For each pair it finds the marker, cuts up to the next "</p>", and requires the simplified text to contain "not built yet". That test made sense while the movie screen was a placeholder. Now the main window gains a movie state, a MovieSequence, a timer and a TFormMovie screen, so the test asserts the opposite of the truth. The notes have to come out of both pages. Sound playback probably already exists through SoundClick, but I still need to check that paragraph's wording.

I don't want to just empty the list. I'll invert the test so it scans every *.htm in ShippedHelp() and fails if any page's simplified text contains "not built yet". Scanning the whole directory catches notes in pages the old list never named. Simplifying the text first catches a phrase that is split across a line break in the HTML. SCOPED_TRACE on the page name shows which file failed, and ASSERT on open keeps an unreadable page from passing silently.